The site-bucketing code in fast_map keeps its own copy of two routines that other distance-map code needs as well. One sorts each class's sites into grid buckets by counting, taking prefix sums and scattering. The other walks the shell of buckets at a given Chebyshev distance around a bucket. Copies like these drift apart, and they can only be tested through the full map search. I want this logic to exist once, as a shared bucket-grid facility that can be tested directly, with fast_map's results unchanged.

Today, building the per-class tables takes two counts in the first scan over the copies: a global `nsites` and a per-class `class_sites`. `fill_buckets(l, nsites)` then makes two more passes over every copy of class l. The first pass bumps `cb.start[cb.of(s.x) + 1]`. After that it seeds `cb.start[0]` with `cb.first` and runs a prefix sum. It resizes `binned_` to `cb.first + nsites`, and the second pass scatters each site through a `fill` cursor vector. Separately, `for_each_shell_bucket` clips the shell to `cb.nbin`. For rows that are not on a face it visits only the two x ends, jumping x to `b[0] + k - 1` so the increment lands on the far side.

Neither routine is specific to fast_map. Both are plain operations on a bucket grid: a counting sort of points into bins at a base offset, and enumeration of a Chebyshev ring of bins. Keeping them private means any other binned structure has to write them again. It also means the subtle parts, such as the +1 shift in the counts and the x jump on interior rows, can only be tested indirectly, through nearest-copy queries.

So I route both through the shared bucket grid. `fill_buckets` sets `cb.first` and hands `cb.fill` the output vector, the base offset and a producer. The producer enumerates the class's sites by passing a `take` callback to `for_each_site`. The fill routine presumably calls the producer twice, once to count and once to scatter. That is acceptable because `for_each_site` over the class's copies is deterministic and has no side effects. It also lets the fill routine size `binned_` from its own counts, so `class_sites` and the `nsites` parameter go away. The global `nsites` stays, because the code after the first scan still uses it. The shell walk becomes a call to `for_each_ring_bin(b, k, cb.nbin, visit)`, which takes the bin counts instead of the whole `site_buckets`, so any grid can use it. I prefer a producer callback over first gathering the class's sites into a temporary vector. The current code never materialises that list, and a temporary vector would add a copy of every site per class.

The edge cases need care. An empty class must leave every `start` entry equal to `cb.first` and `cb.end == cb.first`. For classes after the first, the offsets must start at `binned_.size()` and not at zero, because each class is appended behind the earlier ones. The scatter must keep the order in which sites arrive within a bucket, because later steps, `count_below` and `drop_shadowed_sites`, read the binned order. For the ring, k = 0 must yield only the centre bin. Shells that run past the grid on one side must be clipped without skipping any face bins that remain. And a shell whose far x side lies outside the grid must not visit anything out of range.

Other places that open-code the same counting sort or shell walk probably also need to move to the shared helpers, and I still need to look for them. The test file now includes the bucket-grid header, so the helpers can be exercised there.

The tests should pin the ring walk against brute force. For a range of grid shapes, centres near and away from the edges, and several k, the visited set should equal exactly the in-range bins whose Chebyshev distance is k, with each visited once. For the fill, the tests should check that the offsets begin at the given base and are non-decreasing. Each site should land in the range of its own bin, arrival order within a bin should be kept, and the total should grow by the number of sites. Finally, existing fast_map distance results should stay identical.